Four dialogs of the printing preferences show a read-only summary of the printer's settings: preset maintenance, quality status, version and limitation status. The control table does not say which lines each summary is built from. Three of the controls are described as plain labels or edits with nothing attached, and the quality-status dialog has no page entry at all. The summary text therefore cannot be produced or checked without opening the real windows. Each of the four dialogs should describe its summary and its line list. `vdlx ui summary PRINTER --dialog presets|status|version|limits [--single-line]` should print the summary the dialog would show.

Today the page table describes the preset maintenance status (page 1007, item 2148) and the version status list (page 4027, item 3086) as kKindLabel rows. The limitation status list (page 4032, item 3164) is a kKindEdit row, but nothing ties it to the lines it shows. The quality-status dialog (ZKT_IDD_DIALOG_STATUS, 1020) has no rows array and no entry in kPages. Code that wants a dialog's summary has no table-driven way to find what to compose. It would have to hard-code a mapping from dialog to line list.

ControlDescriptor already carries an extraData pointer, so I attach each dialog's line list there. The four lists come from common/settings/summary_lines.h. A small constexpr helper, WithExtra, sets the pointer on a Row the same way Lockable sets lock bits, so the table rows stay one expression each. The lists are const data while the field is void*, so the helper does the const_cast in one place instead of in every row. A lookup by page, like the ui::SummaryLineListOfPage the new command calls, can then walk the page's rows and return the attached list. I prefer this to a separate page-to-list map because the control is what shows the text, and the table is already where per-control facts live.

The summary controls are multi-line, read-only texts, so I describe all of them as kKindEdit. That has a side effect in IsOutsideTheModel: kKindEdit currently joins the value controls there, the way check boxes, radios and numbers do. A summary edit would then be judged as a setting the model might lack. I add a check there: a kKindEdit whose window has ES_READONLY returns false, as a label does, and any other edit falls through to the old branch unchanged. Writable edits keep exactly their current behaviour.

For page 1020 I add kRows1020 with the status list (1073, item 2248) and the OK button (1074, item 1). I also add its kPages entry with symbol 517 next to the version dialog. The item and symbol numbers need checking against the dialog resource. The binding consistency test then needs two updates. Its kBoundElsewhere set has to list {1007, 2148}, {1020, 2248} and {4027, 3086} beside the existing {4032, 3164}, since a feature module fills these controls rather than a setting binding. Its kNamedPages needs pid::kDialogStatus, which probably also has to be added to page_table.h if it is not there yet.

The command-line side is a new "ui" command. Its only verb is summary, which maps presets, status, version and limits to the four page ids and resolves the list through the page. It opens a user-interface printer context, loads the resource library and composes the text into a buffer of ui::kSummaryChars. It strips carriage returns so each text line prints as one output line. --single-line asks for the single-line form, where a caption's "\n" is kept. Unknown options, a missing --dialog value and an unknown dialog name each fail with a message, and the one for an unknown dialog name names the accepted values.

A test should pin down that each of the four pages' summary row carries the matching list and that the lookup by page returns it. It should show that a page without a summary gives nothing, so the command reports an unknown dialog. IsOutsideTheModel should return false for a read-only edit and keep its old answer for a writable one. The binding test must pass with the new pairs and page name. Multi-line and single-line output of the command should differ only in how line breaks come out.